The wave-probe test file has drifted from the project's formatting. The `Chunk` helper's size expression is wrapped so that its continuation hangs under a ternary. In the `WaveForged` case list, the trailing comments no longer line up with the longest entry. The file should come out exactly as the project's formatter and line-width rule produce it, with no change in behaviour, so format checks pass and later diffs stay clean.

`Chunk` builds a RIFF chunk from the four-byte id, a little-endian size, the body and a pad byte when the body length is odd. A negative `declared` means the size field takes the body length. Its concatenation is split mid-ternary, with the second operand indented to sit under the first. That is not how the formatter breaks a long binary `+` chain. It wants each operand of the chain on its own continuation line aligned after the `=`, with the whole ternary inside `U32(...)` kept on one line. I'm reflowing it that way without touching a token. In `MissingFormOrChunksGiveNothing`, the `"RIFX"` entry is the longest, so every trailing comment has to align two spaces past it. Right now the other entries' comments sit a few columns short.

This is whitespace only. The bytes each helper produces and the set of images the test feeds to `WaveProbe` stay identical, so nothing new needs testing; the existing assertions should simply pass as before. The same reflow is going on across the SDL presenter, scaler tests, sound buffer and WAV writer, so this file is probably one of several being brought under the formatter together. I'll rerun the format check afterwards to confirm nothing else in the file is flagged.